When a file plays louder or quieter than expected, an operator cannot see why. They cannot see what loudness the player has on record for it, what category it falls in, or what gain it will get. The inspect tool should gain a `loudness` command for this, run against a player's INI. For each file it should report the integrated loudness and the sample and true peaks, and say whether the figures were measured now or come from the player's stored record. It should also give the category and the resulting gain with a plain reason. It must never write anything itself, and it should fail clearly on files that are not audio or do not exist.

The inspect tool already has a `cue` subcommand with a test that runs the built program. Nothing lets someone standing beside a running player ask about a file's loudness: what the player believes about it and what gain that leads to. The test I am adding pins down that `loudness` command. The test has to run a copy of the tool next to an `Orvantis.ini`, through `test::CopyProgramTo`, so the tool picks up the data folder and the per-category offsets the same way the player does.

The figures need to be checkable by hand. I set `data_dir=data` and `loudness_offset_ad=2`, then write a five-second stereo sine at amplitude 0.398 into `data/ad/hot.wav`. That tone sits at about -8 LUFS with a sample peak near -8 dBFS. Measuring it now should give an integrated level close to -8 and a true peak no lower than the sample peak. The category should come out as "ad" from the folder. The gain should be about -8 dB: the -18 base plus the 2 dB ad offset gives a -16 target, and -16 minus -8 is -8. The "why" text should mention "target -16.00 LUFS", so the explanation is tested and not only the number.

Inspecting must not change anything. The player owns the cache of stored measurements, and the tool is an observer. So after a fresh measurement I assert that `data/cache/loudness` was not created. Writing a result there is what the player's own measurement does, and the tool doing it would muddy whose figures they are.

The stored-figure path is the important one. Stored records are keyed by content, so I build a `LoudnessSidecar` from the `sha256` the tool reported. I give it deliberately wrong figures, -30 LUFS and a -20 dBFS peak, with the current `LoudnessAnalyserName()`, write it with `WriteSidecar`, and copy the audio to `renamed.wav` outside the category folders. Running with `--category music` should then return -30 rather than a fresh measurement. The measurement label should mention "stored", and the gain should be 12 dB: the -18 target minus -30, which stays within the ceiling because the stored peak is -20. Using figures that differ from reality is what proves the tool read the record and did not measure again. `--measure` placed before the path should ignore the record and return about -8 again, which also checks that option order does not matter.

Failures get their own check. I pass a 1000-byte junk `.mp3` and a missing `.wav` in a single run. It should exit 1, with stderr containing both "could not be decoded" and "not a file". That shows one bad argument does not hide the report on the other. Output is parsed as a JSON array and read at index 0, one entry per file.

This needs `audio/Loudness.h` for the sidecar type, the writer and the analyser name, so the include goes in. The tool's implementation lives elsewhere and still needs a look to confirm its key names. The test expects `integratedLufs`, `samplePeakDbfs`, `truePeakDbfs`, `category`, `measurement`, `gainDb`, `why` and `sha256`, and the implementation has to match them exactly.